The library's work (reading and writing the library file, item lookups, creating texture and sound device objects, and playing movies) is all done through the engine object. So anything that only needs a material or a font, such as the inventory HUD or the overlay, has to reach the engine first and check that it exists. The library's settings and error text are also mixed in with the engine's. The library should be a service of its own that is always there on first use, with its own settings and its own error text. Its behaviour must stay the same.

Today the library's file, lookup, device-object and movie entry points are members of CQVEngine. SerializeLibrary builds the file name from the engine's baseFolder and passes the engine's library table and worldScale. CreateItemTexture reads the engine's textureFormat and textureDivisor. CreateItemSound returns early when the engine's soundEnabled is false. Errors go through CQVEngine::SetError. Callers such as the inventory's FindMaterial take a CQVEngine pointer and fall back to null when there is no engine. This is why the library depends on the engine even though its state is already a global table, g_Library.

I want a CQVLibrary class with a function-local static reached through Get(). Its items member is a reference to g_Library, so the free functions that already work on the global table, like Library_ReadFile and Library_LoadItem, keep working unchanged. I could copy CQVGraphics::GetInstance(), but that can return null, and then every caller keeps its null check. A static made on first use is always there, so calls like CQVLibrary::Get().FindItem(...) need no guard. The settings go into a small LibrarySettings struct: base folder, world scale and its inverse, texture format, and divisor. Error text lives on the library itself, so SetError becomes a static varargs function that writes into Get().error and returns 0. That keeps the existing "return SetError(...)" pattern in CreateItemTexture and CreateItemSound.

Some pieces don't belong here. ReleaseDeviceFonts walked the table for font items and invalidated their rasterizers, plus g_DefaultFont when it wasn't in the table. That is overlay work, and the overlay now keeps its own default font state, so it probably moves there; the new font-invalidation helper in the overlay needs a look. GetTextureHeight was only a null-guarded field read and can go. The sound check now asks CQVSoundService::Get().IsEnabled(), so this file includes the sound service header and no longer needs Engine.h, Graphics.h, or <bit>. It needs <cstdarg> for the varargs setter.

The tricky case is reset. Library_Reset clears the items and the error text, and it puts the settings back to their defaults. The base folder, though, is set once at start-up and must survive, so I save it and restore it after the reset. SetWorldScale updates worldScale and inverseWorldScale together so they can't drift apart. The struct's defaults already agree: 100 and 0.01. Lookups keep their meaning. IsValidItemId still accepts any id while the table has no slots. GetItem still sets "Error Invalid Container ID". FindItem and UseItem still mark items shared. AcquireItem still copies sound, material, and motion items when asked, and loads fonts first.

Other files have to change with this one. The header declares the class and settings and includes the error-text and service-call headers. The inventory switches to CQVLibrary::Get(). The overlay's font callbacks report through their own error setter instead of CQVEngine::SetError. Any remaining engine code that touched baseFolder, worldScale, the texture options, or the movie calls must go through the library, and the start-up code must set the base folder on the library's settings.

Tests should pin down the following. Reset empties the table and clears the error text but keeps the base folder. SetWorldScale keeps the inverse consistent with the scale. GetItem with an out-of-range id returns null and sets the invalid-container message. IsValidItemId accepts any id on an empty table. CreateItemSound returns 1 without making a buffer when sound is disabled. FindItem marks the found item shared. Serialize in write mode uses the base folder plus the library file name.